The test helpers can only run a program to its end and block until it finishes, or until a minute passes. Some tests need the program running while they act on it, for example ending the X display partway through a session. They need a way to launch the program under the same test environment and then wait for it themselves.

Right now RunProgram creates its own QProcess. It sets up the environment (HOME, XDG_CONFIG_HOME and the rest, plus the display choice and the extra variables), sets the working folder to the test root, starts the program and then blocks in waitForFinished(60000). A test cannot act while the program is alive, such as stopping the X server to simulate a display that disappears mid-session. I will move the setup and start into a separate StartProgram that takes a caller-owned QProcess. RunProgram will then just create its process, call StartProgram and keep its existing wait and result logic. That keeps a single source of truth for the environment, instead of a second copy that could drift.

The header needs to include QProcess and declare the new function with the same defaults as RunProgram. The caller owns the process and has to wait for its end.

For the display test, XDisplay needs a way to end Xvfb and the trayer early. It should stay harmless if the destructor later calls Stop again, and Stop probably handles that, but it needs a look.

A test should check that a program started this way sees the test HOME and working folder. It should also check that it reacts properly when the display is stopped underneath it.